The fuzz seed generator writes starting corpora for several targets, but there is nothing for the decompression fuzz target. Without seeds, the fuzzer has to discover the gzip, zstd and xz paths and each of its input modes from scratch. I want a seed for every format in every mode, built from a short, realistic capture, so each decoder path is exercised from the first run.

Today main calls one seed function per target, such as lineReaderSeeds, imageSeeds and processorSeeds, inside a try block. None of them covers the decompress target. I'm adding a function in the same style that selects the "decompress" target and builds the payload from kivsample helpers: rawLog over a descriptor line for wlan0, a data line, and one host line. The fuzzer's input begins with a small header. Its first byte picks the mode and format as mode * 3 + format, covering four modes (whole, cut, flip, arbitrary) and three formats (gzip, zstd, xz). Next comes a 16-bit little-endian offset of 40, which gives the split, cut or flip position, then 0x1c, which I intend as a read size of 2^12 bytes. I still need to check this layout against the harness in KivDecompressFuzz.cpp so that each seed decodes to the intended combination.

Seeds get names of the form format_mode, so the twelve seeds are unique and easy to identify. The text is short but longer than 40 bytes, so the offset lands inside the data. I call the new function from main next to the other seed builders, before imageSeeds, and it runs under the same exception handling.